The declaration windows (order-detail upload and allocation upload) cannot be built without a separate environment bundle. That bundle carries folders, error text and a log hook, and the main window has to assemble it for them. Every test that opens one of these windows has to fake that bundle. Each test file also keeps its own copy of a fake main service, so there are duplicate fakes that drift apart. A window should be constructible from the main service alone and register itself. The tests should share one fake main service, so the view and child-window tests stay short and consistent.

Today TmainFrm_ZelUpload_Order and TmainFrm_ZelUpload_Deal take a MainService plus a DeclEnvironment. That struct holds errorText and log callbacks, the download, upload and program folders, and an optional now. The declviews module defines ChildDeclHost to adapt a TChildWindow and that environment to DeclHost. It also builds the environment from MainLogic in environmentOf and registers both factories in registerDeclarationWindows. This test file carries its own FakeMain and an environment(dir) helper that points all three folders at the temporary directory. The child-window test has a second, slightly different FakeMain with a timeout of 3 instead of 2. The duplication, and the environment plumbing through every constructor, are the need.

I am dropping DeclEnvironment and ChildDeclHost from declviews entirely and leaving that file with only the import and export dialogs. Each window will register its own window-table row instead of relying on a central registerDeclarationWindows. The windows then take just the main service, and the folders, error text and log presumably come through the main service or context. How exactly needs checking where the windows are defined. Keeping the environment but defaulting it was the alternative the code suggests. It would still leave two routes for the same data, so I prefer one source.

For the tests, a shared fake main service gets included from testsupport/fake_context.h. This file aliases it as FakeMain. The child-window test derives from it, sets timeOut to 3 in its constructor, and keeps a reg reference to registry() so existing uses still compile. The shared fake must still record commands and answer sent(). One edge case: these tests used dir_.path() for the folders. I need to check that the shared fake's folders don't make the windows write outside a temporary location, and whether dir_ is still needed here.

The child-window test also gains a stricter case. While a request waits, notices addressed to every window of a tag, or a bare "0507", are delivered as records but must not end the wait, and the remaining time keeps counting. Only the answer carrying this window's id ends it, with no later timeout. Here the tests should pin down that the windows construct and behave as before from the main service alone. That covers tab visibility on a previous day, edit mode on close, the wait timer ending the fetch, and the trustee cells being typed and the list printed through the fake's commands.